The info subcommand reports every problem the same way. A wrong number of drawing folders or a bad store option is treated like a missing drawing or an unreadable index file, so scripts and users cannot tell "you called me wrong" from "the store has a problem". Command-line mistakes should be reported as usage errors, as the other tool subcommands are being changed to do. Real store failures should stay ordinary failures. Store file names should be resolved by the same vexafol-level logic the rest of the library uses, not by a platform-specific lookup.

RunInfo returns Fail for every error today. That covers a positional count other than one, a MakeStoreEnv failure from args.error(), a drawing path that IsExist rejects, and an index file that will not open. The first two are mistakes in how the command was invoked; the others describe the store. I'm moving the first two to UsageError, which probably yields a distinct exit status and matches what the status, lock, apps and select commands now do with bad arguments. The "no such drawing folder" and "cannot open the index file" cases stay on Fail, because a correctly typed command can hit them. I'm also wrapping the long positional check onto two lines.

Both PrintPage and RunInfo resolve paths through platform::ResolveStoreName, taken from platform/case_lookup.h. The status command is switching to an unqualified ResolveStoreName from vexafol/store_name.h, inside namespace vexa::tool. I'll do the same here so both tools resolve page and index names identically. I still need to check that the new helper's lookup rules match the old one's, especially for case-insensitive matches, and that nothing else in this file still needs the platform header before I drop it.

A test should pin down four things. Running info with zero or two positionals gives the usage status with the "info needs one drawing folder" message. A bad store option also gives the usage status. A nonexistent drawing folder still gives the ordinary failure status. A case-mismatched index or page file name should resolve as before.